In scripts, `AutoFilter.Filters(2)` should give the second column's filter directly, as `Filters.Item(2)` does and as Excel allows. Today the argument is ignored and the whole collection comes back, so macros written this way do not behave as they do in Excel.

The `Filters` property on `AutoFilterObject` takes its `Args` and discards them. It calls `filterOf` on the sheet, probably so that a sheet with no filter raises an error, and then always returns a new `Filters` collection. So `Filters(2).On` ends up asking the collection for `On` rather than asking the column's filter. The same pattern is being fixed for `FormatConditions` on `Range` and for `SelectedSheets` on `Window`, all through `itemOrAll`. I'll use that helper here as well: with no argument it returns the collection, and with an argument it returns the matching item. That is better than special-casing an index inside this one lambda.

The `filterOf` check stays first, so a sheet without an autofilter still fails as it did. Out-of-range indexes should still fail through `Item`, though I should confirm how `itemOrAll` hands them on. A test in the autofilter suite should check that `Filters` with index 2 resolves to a filter whose `On` reads without error. It should also check that a plain `Filters.Count` is still 3.